Saving to a path that names a device or FIFO should not replace that node with a regular file. When run as root, saving to /dev/full currently swaps it for an ordinary file. Such a save should fail with a clear reason and leave the node untouched.

The WholeFileStream constructor takes the path straight into file_ and goes on to open it. There is no check of what already sits at that path. file_ is committed at the end, so it probably writes a new file and moves it into place under the target name. For a device or FIFO, that new file takes the name, and as root that can even be /dev/full. An existing open failure cannot catch this, because the write itself goes to a fresh file. So I check with QFileInfo before anything else. If the path exists and is neither a file nor a directory, I set failure_ to "not a regular file" and return early, so no write is attempted.

A plain !isFile() test would be wrong. It would reject a path that does not exist yet, which is the normal new-file case. It would also take over the directory case, which I leave to the existing error path. QFileInfo follows symlinks, so a link to a device is refused while a link to a regular file still works. A dangling link does not exist and passes through. A test should make a FIFO in a temporary directory and expect the "not a regular file" failure, with the FIFO still a FIFO afterwards. It should also confirm that new and existing regular files still write as before.